The shared input-parsing and dialog helpers live under the `veltrane::ui` namespace, which no longer fits. They are meant to be shared desktop code, not tied to one form. The fuzzer and every other caller should reach them under `veltrane::desktop`, so the naming matches their role.

This fuzzer feeds locale-specific text into `veltrane::ui::InputNumber` and `veltrane::ui::InputValueOrZero`. It then checks that any accepted number is finite and that the run value has the same bits as the parsed number. The helpers are moving to `veltrane::desktop`, so this call site has to follow. The same goes for the unit-test `using` declarations, the `frmTower` code that names `MessageBoxes`, `FromUtf8`, `LocalDefaultText`, `QtPrintDialogFactory` and `MessageAnswer`, and `ReadBox`/`ResultBoxText` in performance.

A `using namespace` or a namespace alias in the fuzzer would hide where the functions live. Fully qualifying the two calls is clearer and matches how the fuzzer already names them. The fuzzer's behaviour and its checks stay the same: the same locale and form choice, and the same `Require` assertions. The real check is that the fuzzer still builds and links against the renamed symbols. I'll also need to look for any remaining `ui::` references in headers I haven't touched yet.